The status-word handling in EngineControl::Timer1_Timer relies on a private copy of the engine's status bits: received FSK ID, sending, receive started, and picture ended. That copy can silently drift from the engine's own definitions, and then the form would react to the wrong events. The timer should test the status against the engine's authoritative definitions so that the two can never disagree, while behaving exactly as it does today.

Today the anonymous namespace declares four constants, RxStarted (0x04), Sending (0x08), FskIdReceived (0x10) and PictureEnded (0x20), and Timer1_Timer tests the polled status word against them. The FSK ID, sending and receive-started checks are bitwise ANDs. The picture-ended checks use equality, because the end is only meaningful when that bit stands alone. These numbers duplicate what the engine already defines for its status word, probably in vareror.h. That header's names are VRR_STATUS_FSKID, VRR_STATUS_SENDING, VRR_STATUS_RX_STARTED and VRR_STATUS_ENDED. I want to drop the local block and use those names directly. Keeping the local constants, even as aliases, would still leave a second place for the values to live.

Before switching, I need to confirm that the engine's values match the local ones bit for bit. If they don't, this is a behaviour change, not a rename. I also need to confirm that the header is reachable from this file, or add the include. The equality tests for the end, used in finishedPicture and in the two colour-gated end-of-transmission and end-of-reception checks, must stay equality tests. I'll keep a short comment saying so, because the "only when it stands alone" note goes away with the constants. A test should feed each single bit, plus a word with ENDED combined with another bit, and check that the end handlers fire only for ENDED alone.